The main window's playback state is scattered. The section engine's counters (plays left, the section's end position) and the last position and duration the tracker reported all sit as loose members of the form. The transport file reads two of those loose tick fields directly. This makes it hard to see what state belongs to the section engine.

Gather that state in one place on the form and have the transport buttons read it from there. Back and Next must keep skipping 10 seconds exactly as they do now.

While at it, update the include path for the public utilities header to its new location. Drop the unused-parameter casts in the click handlers.

In the transport file, btnBackClick and btnNextClick compute their skip target from lastTickPos_ and lastTickDuration_. These are private-looking members that DSTrackBar1Timer fills on every tick. Back takes the last position in whole seconds, subtracts 10, clamps at zero and seeks there. Next adds 10 and gives up if the new point in ms is past the last reported duration. Meanwhile RemainCount and SectEndPos sit as separate public members, so the section engine's state is split across the class with no grouping.

In the header, I'm gathering all four values into one struct, TSectionEngine, held as the member Engine. That keeps the engine's state together, and the comment on the struct can explain what each field means. I'm not moving it into a separate class with methods. The handlers still need FGBrowse, sgV and the row helpers, so a plain aggregate is the smallest step. CurRow stays in FGBrowse's Tag as before, and the struct comment should say so rather than the old method comment. The playback file's DSTrackBar1Timer, PlaySection, EnterRow and NextSection then write Engine.RemainCount, Engine.SectEndPos, Engine.LastTickPos and Engine.LastTickDuration. The transport file reads Engine.LastTickPos and Engine.LastTickDuration instead of the old fields. The arithmetic stays identical: the same int64_t casts, the same clamp to zero on Back, and the same strict greater-than check against the duration on Next.

The header has moved under utPublic/, so the include here becomes "utPublic/utPublic.h". The other files that pull it in need the same fix. The click handlers now leave Sender unnamed in the parameter list instead of casting it to void. That is purely cosmetic.

For tests I want two things. After a timer tick at some position, Back must seek to that position minus 10 s, floored at 0. Next must seek to plus 10 s, and do nothing when that would pass the reported duration. Both must still do nothing when the graph is stopped or absent. A tick at exactly the duration boundary is worth a case, since the comparison is strict.